The refill kernels and their tests assume an x86-64 machine. On other processors the vector kernels do not exist, so the library and its test binary cannot build or pass there. The portable kernel should be the only kernel on non-x86-64 builds. The tests should still run cleanly on those builds, and on x86-64 they should still prove that the vector kernels are really built.

The kernel table comes from refill_kernels(), and the header declares the vector kernels refill4_sse2 through refill4_avx512 with kRefillKernelCount set to 5. The table always lists those kernels and queries __builtin_cpu_supports. Neither the declarations nor the CPU probing make sense off x86-64, so I am guarding them with __x86_64__, and there the count drops to 1 with only the scalar entry. In the test file, the parameterized suites KernelAtCounter and KernelLongRun take their parameters from the vector kernels. On other processors they get no instances, and recent GoogleTest reports uninstantiated suites as a failure. So I mark both with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST rather than adding a dummy scalar instance.

That allowance has a cost: a build mistake on x86-64 could also leave the suites empty, or leave every vector case skipped, and nothing would complain. To close that gap I am adding a guard test. On x86-64, find_kernel("sse2") must return an entry and it must be supported, since every x86-64 processor runs SSE2. Everywhere else, kRefillKernelCount must be exactly 1. The existing scalar-first and chosen-kernel tests should keep holding on both kinds of build.